Several test files that drive the main window each carry their own copy of the same setup and teardown code. That covers the unexpected-event reporter, the driver reset, the editor state, and loading the main window form. The copies can drift apart and every new test file repeats them. I want one shared base that all these suites use instead.

Today the search-window tests, the editing tests, the file-command tests and the main-window tests each define a ReportUnexpected helper that calls ADD_FAILURE. Each also has a testing::Test subclass whose SetUp registers that helper with driver::OnUnexpected, calls driver::Reset and CreateEditorState, loads MainWindowForm and calls driver::Settle. Its TearDown calls driver::Reset and then ReleaseEditorState. I'll move this into a shared MainWindowFixture header and have each suite derive from it. Where a suite has no extra setup, an alias is enough: MainWindowTest becomes MainWindowFixture.

Suites with extra work have to chain to the base. Windows opens a document after MainWindowFixture::SetUp so 查找 is enabled. FileCommands clears its file fault injection first and then calls MainWindowFixture::TearDown, which keeps the old order. The base's TearDown must not be skipped, or the editor state leaks between tests. The existing tests are the check here: they should pass unchanged, and an unexpected event should still fail a test.